The window's buttons are created as plain platform command buttons, so they ignore what each window definition stores for them beside the caption: the font (the main window's "MS Sans Serif" with its button-text colour, or the button's own Tahoma default) and whether the button starts out disabled. As a result they look wrong and may be enabled when they shouldn't be. Buttons should be the project's own image-style buttons that honour the stored font, colour and initial enabled state. Changing the caption and enabled state later must still work through the existing helpers.

Right now AddButton copies the ControlDef row, forces its kind to forms::Kind::CommandButton, and hands it to form.Create. AsButton casts a Control to forms::CommandButton. SetButtonCaption calls SetCaption on that button, and SetButtonEnabled calls Control::SetEnabled directly. Because of this, the row's font, fore colour and kDisabled flag never reach a button that can render them the way the window expects. The fix is to create our own BreloButton through AddBreloButton, passing the row along with a StoredButton built from it.

The row carries the same information a StoredButton needs, so I map it over field by field. If font.name is set, I copy the name, use the size or fall back to 8 when the size is not positive, and carry bold. I only set foreColor when fore differs from forms::kDefaultColor, so buttons without an explicit colour keep the button's own default. Enabled is true unless kDisabled is present in flags. When there is no font name, StoredButton's defaults apply, which is probably the Tahoma case.

After that, AsButton has to cast to BreloButton. Caption and enable changes go through quorvel::SetButtonCaption and quorvel::SetButtonEnabled, so the button's own redraw and state stay consistent instead of only flipping the base control. ButtonCaption probably still works through the shared Control interface, but I need to check that. A test should check that a row with kDisabled produces a disabled button, that a size of 0 becomes 8, that a default fore leaves the colour unset, and that caption and enable changes round-trip.